When recording from a source that delivers sound in bursts, such as a Bluetooth or network source, the recorder may drop audio. It keeps only a handful of short buffers queued and hands each one back as soon as it returns. A burst of a second or more arrives while few buffers are waiting, and whatever does not fit can be lost. The stream should hold the excess and fill later buffers with it, so recordings from such sources come out complete. The test suite should prove this against a real bursty source.

The existing tests check ordinary pacing, for example that buffers arrive every buffer length and latency stays low. None of them exercises a source whose data comes in large lumps. PulseAudio's sine source is a real source that behaves this way, delivering bursts of up to two seconds, and it exists only there. So the test skips on any other server kind, with the note that on every server StreamRules should hold sound even when no buffer is waiting. I open the device described as "Sine source at 1000 Hz" and queue five 50 ms buffers, which is 250 ms of room. For 4.5 seconds I wait on the sink and requeue every returned buffer the way the recorder does: check it is full, zero dwBytesRecorded, then AddBuffer.

If the stream lost anything, LostBytes would be nonzero and fewer buffers would come back. I assert three things. LostBytes must be zero. At least 60 buffers must be done. The longest gap between returns must exceed 500 ms, which proves the bursts really happened rather than the source trickling. I measure gaps from index 1 with GapsMs and print a summary line to help diagnose failures on other machines. I use continue on a wait timeout so quiet stretches between bursts do not end the loop early.

The stream also has to buffer surplus captured data while no header is queued. That change is probably elsewhere in the stream code and needs a look. I use the existing DeviceDescribed helper to pick the device by name; its lookup probably needs checking, since monitor or sine naming varies. Reset and Close at the end must still succeed while held data is pending.